When the network drops in the middle of a batch run, the run gets nothing but connection failures. Nothing tells it to hold off until the connection returns. An unattended run should be able to wait a while for the network, keep checking whether the services answer again, and carry on by itself when they do. If the network stays away longer than the user will tolerate, the run should stop the way it does for a block, with the figures so far kept and `--resume` able to continue. The user needs to set that limit with `--network-wait`, and the help text and exit-code description should mention this case.

Today the command-line parser knows two reasons a batch stops itself: a block and changed pages. The synopsis says exit code 3 covers only those two. Nothing in the parsed options tells the batch command how long to tolerate a lost network. The run side is getting a way to notice the loss and probe for the services. The commands are getting a small waiter that holds the stop back for a number of seconds. Both need that number from the user, so this parser has to carry it into the batch options.

I am adding a value option, `--network-wait`, with "seconds" as its value name and a default of 300. With that default a plain batch invocation waits five minutes before giving up, which matches the long unattended runs this tool is used for. The alternative is a boolean switch that turns waiting on or off. I am not using it, because the waiter needs a duration anyway, and a value of 0 already expresses "do not wait": the waiter's `Takes()` returns false when the seconds are not positive. The command then stops at once with the reason, as it does now.

The option belongs only to `batch` in `kAllowed`. The single-domain `site` command gets no waiting logic, so the parser should reject the flag there rather than accept it silently. It also has to go into the options list given to `addOptions`, or `QCommandLineParser` will not recognise it at all.

For validation I parse the value as an integer and store it in `p.batch.networkWaitSeconds`. That field probably still has to be added to the batch options struct, since the shared-run command reads `mOptions.networkWaitSeconds`. I accept 0 through 86400 and give one message for anything else: a non-number, a negative value or more than a day. I cap it at a day so a typo cannot leave a run hanging indefinitely without saying so. I reuse the existing `seconds` flag from the rest-seconds check, which probably sits earlier in the function; it is reassigned here, so nothing carries over. This check always runs, because the value always has a default. A non-batch command that does not pass the flag keeps the default and never hits the error.

The synopsis's exit-code paragraph needs "the network away past --network-wait" next to block and changed pages under code 3. The option's help line should say it applies to batch, what the default is, and that `--resume` continues afterwards. Both commands that run batches wire a `NetworkWait`. Both must destroy it before the run it refers to, so each destructor needs a look.

Tests should pin the parse: the default gives 300; 0 and 86400 are accepted; -1, 86401 and a non-numeric value give the error; and the flag is refused for `site`. End to end, the test server is gaining a `stop()` that refuses new connections and resets open ones, and `start()` brings it back on the same port. With that, a run should wait, report the network back and go on. With a short wait it should exit 3 with the figures written, and with 0 it should stop at once.